The base-map image generator, GrundkartenBilder, no longer compiles. The document's bounds x1 and y2 are now exposed as accessor calls rather than plain fields, but the Austria close-up centring still reads them as fields. It should build again and produce the same image as before.

GrundkartenBilder centres the close-up view on a fixed point, mitteX 2750 and mitteY -5150. It sets karte.x0 and karte.y0 from the document's left edge x1 and bottom edge y2, offset by half the image size divided by the scale factor s.f. It currently reads dok.x1 and dok.y2 as data members. Elsewhere those bounds have become accessor functions, so this helper is probably just one of several call sites that need updating to match.

The smallest correct fix is to call dok.x1() and dok.y2() and leave the arithmetic as it is. The values should be the same, so the saved grundkarte-oesterreich.png ought to be unchanged. I still need to check that the accessors return the same quantities the fields held, with the same sign and units. I also need to find any other direct field reads in this file or in related tools. A useful check is to compare the generated image before and after the change.